At present, once a conversion succeeds the window closes itself and the user is left with nothing. There is no summary and no easy way to reach the output folder or the check report. The user also cannot stop a run that is in progress. Files can only be picked through the dialog, because dropping a .hed file on the window does nothing. The dialogs show a bare "hed file" filter and none for the workspace.

After a successful run the window should stay open. It should show a summary of the run, together with buttons to open the output folder, open the check report, and close the window. The user should be able to interrupt a run. Dropping a header file on the window should fill in both names. The file dialogs should offer descriptive Japanese filters.

Today the window test expects the window to disappear as soon as a run finishes. Several tests wait on `!isVisible()`: the styles test, the execute test and the follows-the-run test. The log's last lines are "終了" followed by the check counts. While a run works, every input is disabled, `quitButton` included, and the close box silently does nothing. The open dialog's filter is "hed file|*.hed" and the save dialog has no filter at all. None of this suits someone who wants to look at what was produced.

The behaviour I want is this. A finished run leaves the window open. The log gains a "変換しました。" block after the check line. That block lists the workspace and the report path with its counts, and ends with the offending figures such as "筆属性が見つからない図形 1 件: 2,0,108". Three new buttons then appear: bFolder, bReport and bClose. They sit at {8,336,129,25}, {145,336,129,25} and {496,336,75,25}, and the log shrinks to 210 high to make room for them above the status bar.

These buttons belong in the control table with the other controls, not created ad hoc. That way they get names and places, and the existing layout test covers them. To support that, widget creation hides anything not shown at start, instead of special-casing the run panel. I'm also adding a check that each button's caption fits its width, because the Japanese captions are long.

Opening the folder and the report goes through an injectable desktop opener rather than calling QDesktopServices directly. The harness can then record the paths: the district folder with a trailing slash, and the CSV path.

For interruption, quitButton stays enabled during a run and acts as 中断. Closing the window while a run works now asks a yes/no question instead of being ignored. That question is also injectable, so the test can answer no and check that the window stays up and exactly one question was asked. The destructor still waits for the run, but it should now stop a run that still works rather than let it finish. The comment there needs updating to match.

Because runs now return check counts, the test's throwing run lambda needs an explicit `-> velmaran::CheckCounts` return type.

Unattended mode (-M) changes too. A failure there must not block on a message box. The message goes to standard error through an injectable error line, prefixed "velmaran: ". The log still receives it, the window closes, and the exit status is 1. I'll note that and leave the unattended test to pin it down.

Drag and drop: the window accepts drops. A drag enter carrying a local .hed URL is accepted. The drop sets the header name and derives the workspace name by swapping the extension to .wor, and it does not start a run. The test checks both names and that `runs` stays 0.

Finally, the open filter becomes "地区別情報ファイル|*.hed|すべてのファイル|*". The save filter becomes "ワークスペース|*.wor|すべてのファイル|*". `ChooseFileToSave` therefore takes a filter now.

Edge cases I want pinned down:
- the result buttons are hidden before a run;
- the run button is re-enabled after a run;
- the override cursor is cleared;
- clicking close actually hides the window.